The leg-view tests assemble their own fixture from a fake view, a temp directory and a hand-built OrderBook. That duplicates setup that other desk tests need too. They should use the shared desk test harness, so fixture wiring lives in one place and stays consistent.

Today LegViewTest owns a test::FakeView, a test::TempDir and an OrderBook that it constructs with the view and a path to "Orderlist.xml" inside the temp dir. It then calls OpenOrderList in the constructor. Every suite that needs an order book repeats this pattern. The file layout and view wiring can drift between suites, and they cannot share a full desk when a test needs more than the order book. A shared DeskHarness fixture builds the desk once. It probably owns the view and temp dir itself and hands back the desk through Make().

So I derive LegViewTest from test::DeskHarness and keep the member name orders as a reference bound to Make().orders. That way Append and the test bodies stay unchanged, including their access to m_CDSOrderliste. I still call OpenOrderList explicitly, in case the harness does not open it. I need to check that Make() returns a desk that outlives the fixture's use of the reference, and that the harness gives each test a fresh temp dir. The includes change to pull in desk.h and deskharness.h instead of fakes.h and tempdir.h. The existing leg-view assertions should pass unchanged against the harness-built book.